When the console starts a read by itself as the consequence of an operation, the connection refuses it as busy if another operation is still running. Examples are the re-read after a display switch and a step of an event chain. The read is then lost and the view goes stale. Such console-initiated reads should wait for the running operation and then run in the order they were started. The busy cursor should show while they wait. They should be dropped unrun on log-out or a lost link. Reads the operator starts should still be refused while busy.

Today a view starts work only through StartViewOperation or StartViewSequence. Both check context.connection, return LINK_E_NOT_LOGGED_IN when it is null, and hand the start to StartWithCursor. StartWithCursor wraps the handler so the busy cursor and the `ended` callback are handled. The connection then refuses a second start with LINK_E_BUSY, which is correct for the operator but wrong for reads the console itself chains after an operation. The runner and CInstrumentConnection are gaining a StartFollowUp that queues instead of refusing. The view layer needs a matching entry point so views and panels get the same cursor and not-logged-in handling.

StartViewFollowUp would be a near-copy of StartViewOperation that differs only in which connection method it calls. Rather than duplicate the null check and the StartWithCursor lambda, I'll factor them into a helper in the anonymous namespace. It takes a pointer to the CInstrumentConnection member (StartOperation or StartFollowUp), since both have the same signature. StartViewOperation and StartViewFollowUp become one-line calls to it. StartViewSequence takes a CSequence rather than a body, so I'm leaving it as it is. The lambda captures by reference, which is fine because StartWithCursor invokes it synchronously.

For edge cases: a null connection must still return LINK_E_NOT_LOGGED_IN before any cursor work. A follow-up that is queued returns RZ_OK, so the cursor should show while it waits. A dropped follow-up ends it and should still fire `ended`, which probably needs a look in how the runner reports the drop. The header needs the declaration with `ended` defaulted. Tests should pin down that operator starts are still refused while busy, and that follow-ups run afterwards in start order. They should also check that a follow-up whose receiver is gone never runs, and that log-out or a lost link ends the pause and drops waiting follow-ups.